Several sources in the project, including the test that checks the manual's chapter list, underlined access keys and help-window shortcuts, no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped where they would now fit on one line. As a result, every formatter run rewrites these lines and leaves unrelated noise in real changes. The files should read exactly as the formatter would write them, with no change to behaviour, so that later runs leave them untouched.

The manual test builds each chapter entry from its number, a separator that depends on whether the number is below 13, and the chapter title. It then checks that each entry appears in order. It also builds a description string made of form name, key and caption for its failure messages. It asserts a list of shortcuts such as F5, F6, F7, H, E and L with their Italian meanings. Some of these statements are wrapped differently from what the formatter produces. The two F5/F6 assertions and the L assertion are longer than the column limit. The chapter entry and the description string are broken at a point the formatter would not choose. Neither problem affects what the test checks. They only make the file drift each time someone formats it.

I want the output of the configured formatter taken exactly, not hand-placed line breaks. If I break lines by hand, the next formatter run would probably move them again and the churn would continue. The same pass reaches the other sources that have drifted. In the help form and the about form, constructor calls and a resize call get re-wrapped or joined. A trailing comment on the OK button loses its extra alignment spaces. A one-line member function and string-building lines in the system-tool test get reshaped. Some results look a little odd, such as the data-row streams in the contrast test, which now split their last value onto a new line. I accept them as they are rather than fight the tool, since hand-tuning them would simply be undone.

Nothing here may change meaning. Every string literal, and especially the Italian shortcut texts and the separators with their space and tab, must stay identical character for character. Only the whitespace between tokens may move. The check is that the test suite behaves as it did before. Running the formatter again in check mode over these files should then report no differences.